When the sound output cannot play, a race runs silently. The race panel gives the director no sign that the spoken calls are off, or why. The panel should show a short notice with the player's reason, and it must fit without clipping.

Today the race panel has one alert line, the decoder link-down text at control 2230. ShowLinkState fills it and hides it when it is empty. Nothing on the panel reflects the sound player's status, so a silent race looks normal. I want a second alert line, "Sound off: " followed by the player's reason, shown only when the status is non-empty. A modal error would be wrong, because a silent race is not a fault to click away. I'll fill the line at construction and again in AfterRunChange beside ShowLinkState. I'll cache the last text shown so the label is only touched when the text changes.

To find room, I'll shorten the link-down area's height and put the sound line under it at control 2231. That means the link-down text at its longest, two lines, still has to fit. The TextFit test should set the longest status the player gives, "output does not open". It should assert that control 2231 exists, is visible in the window, and reads exactly "Sound off: output does not open". The existing clipping check should then cover both alert lines.